When a drop-down list (for example the nationality list in the search window) is open and the user presses Escape, the whole window closes, not just the list. The expected behaviour is the usual dialog behaviour. The first Escape closes only the open list and leaves the window up. A later Escape, once no control has used the key, closes the window. As things are, pressing Escape to back out of a list loses the whole window, which is surprising and annoying.

Right now closeOnEscape creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects its activation to window->close(). A window shortcut is matched before the focused widget, or the combo box's popup, gets a chance at the key. So the Escape meant to dismiss an open list activates the shortcut and closes the window. The file already has EnterKeyFilter, an event filter that runs a handler for an unmodified Return or Enter key press that reaches the object it watches. That is the model to follow: if the filter sits on the window, Escape reaches it only when the control has not consumed the key, much as a dialog's own Escape handling works.

So I am generalizing EnterKeyFilter into a KeyFilter that takes a list of keys, kept in a std::vector and checked with std::find, while keeping the same modifier rule: anything beyond KeypadModifier means the key is passed through. onEnterKey then passes Return and Enter. closeOnEscape installs the filter on the window with Escape only. The QShortcut include goes. Both handlers still run through runGuarded and return true, so a handled key is swallowed. Whether an open popup really keeps the Escape away from the window's filter is the thing I need the test to prove.

The test should open the nationality list with F4 in Form4, press Escape on the focused widget, and check that the list view hides while Form4 stays visible. A second Escape should then hide Form4. The existing tests that Escape hides the search and About windows should still pass.